When the album is written again from the cache, with content identical to what is already on disk, the album page and its copied decoration images are still rewritten. Each run touches files that did not change. An album, or a decoration whose bytes are already what would be written, should be left untouched.

Right now AlbumWriter::write builds the page and saves it to folder.album() with FileIo::save and Sync::Never, so the file is always replaced. The decoration images then go through CopyFile, which reads the source and saves it to the target the same way. A run from the cache produces byte-for-byte the same album, yet every file still gets a fresh write and a new timestamp. The fix I want is to have FileIo::save skip a target that already holds the same bytes, and to opt in to that with a Rewrites::Alike argument at both call sites. Comparing contents in each caller would duplicate work the save path is better placed to do. A target with different contents must still be replaced whole, and a missing target still created. That is why replacesAnExistingAlbumWhole and the first half of replacesDecorations should keep passing.

The test for this extends replacesDecorations. After a first write replaces the old decorations, it records FileIo::stamp for the index and for each decoration. It then writes again with the same arguments and checks that every stamp is unchanged. That pins down that both the album and the copies are left alone when nothing differs. The test needs FileIo.h included. I still need to check that Stamp is comparable and precise enough to tell a rewrite apart.